When a file is renamed across extensions, either an editor's backup renamed over a file of that extension or a new file renamed while its creation is still with the service, and the host is killed while the service makes the new item, the next host can end up making that item a second time. After a restart there should be exactly one file of that name, both locally and on the service, with the right contents.

Today a retype op gets its provisional identifier only in `moved`, and only in the branch that builds a fresh move or retype op and journals it. That identifier is what lets a retry after a crash meet the extension's resume row instead of making the item again. Retype ops that reach `journalOp` by other routes, probably the backup-over-a-file case and the new-file-still-uploading case, are journalled with no identifier. A host killed mid-creation then has nothing to resume from, and the next host makes a duplicate.

Rather than hunting down each caller, I'll assign the identifier in `journalOp` itself: any retype without an identifier gets `provisionalIdentifier()` before `addNamespaceOp` writes the row. An identifier that is already set must stay untouched, and moves must not get one. `moved` then no longer sets it. The test should run both cases: hold the service's POST, kill and restart the host, and check that the journal of namespace ops is empty, that the service holds the expected top-level names, and that the renamed file's contents are intact.